Listing a large WebDAV folder is slower than it needs to be. Every entry's last-modified date is parsed and converted to local time on its own. Each conversion makes the system consult its time-zone data, so a listing of thousands of files pays that cost thousands of times. This happens even though files copied or uploaded together usually carry the very same date string. Listings should come back faster for big folders. Each entry must still get exactly the modification time it gets today, and memory use must stay bounded however big or odd the server's answer is.

Today the PROPFIND parser walks each response, then each propstat, then each prop. When it meets getlastmodified it hands the element text to parseDate. That function builds a QDateTime and returns it as toLocalTime(), or an invalid QDateTime if parsing failed. The call runs once per entry with no sharing, and the local-time conversion is what costs, because it looks up the time zone every time. In a real folder many entries share one stamp string, since a batch copy gives them all the same second. So most of that work is repeated for no gain.

The simplest fix is to remember results by their exact text for the length of one listing. I'll keep a QHash from the raw date string to the parsed QDateTime and look it up before calling parseDate. The cache lives as a local in parse() and is passed by reference down through readResponse, readPropstat and readProp. Those three each gain a parameter; they seem to be file-local helpers, but I should still check that nothing else calls them. I'm not making it a static or a global cache. A per-call memo needs no locking. It also can't go stale if the system time zone changes between listings, which matters because the stored values are already local times. I'll key on the untrimmed element text as it is now, so the behaviour stays identical to calling parseDate directly.

Edge cases come next. Invalid dates are memoized too, as the invalid QDateTime, which is fine because they always parse the same way. A hostile or odd server could send a distinct string per entry and grow the hash without limit. To stop that, I'll cap it at 4096 entries. Past the cap, lookups still work but new strings are parsed without being stored. The result never depends on whether a string was cached, only the speed does.

A test should show that a listing where many entries share one getlastmodified value gives each of them the same, correct local QDateTime. Entries with different or malformed dates should still come out as before, invalid for the bad ones. Ideally there is also a listing with more distinct dates than the cap, to check that entries past 4096 still get correct times.